Operators have no way to stop a start address from logging in through a link. It works as soon as the server runs. A setting in the shared settings file should turn link login off. Existing installations should keep working unchanged when the setting is absent.

Today `LinkLoginSettings` carries only the scrambler alphabet and the key. `ReadLinkLoginSettings` fills each from an environment variable, then the "Settings" section of the shared settings file, then the built-in defaults. It then checks that the alphabet has no repeated characters and at least two of them, and that the key is 12 lowercase letters of the alphabet. Nothing says whether link login should be accepted at all. I want a plain on/off value on the same struct, so whoever already reads these settings gets the switch in the same call.

I read a "LinkLogin" key from the server settings file with a default of "1". I trim it and treat only "0" as off, so a missing key or any other value keeps today's behaviour, while a stray space around "0" still turns it off. The field defaults to true for the same reason. I keep it to the settings file rather than adding an environment variable, since a plain switch does not need one. The header comment has to name the key and its default. The code that handles a start address with link parameters still needs a look, so it can refuse when `enabled` is false. A test should pin down that the missing key gives true, and that "0" and " 0 " give false. It should also show that "1" or any other text gives true.